The main window has no overview of the folder's pictures. There is no grid of thumbnails in place of the picture, and no filmstrip along the bottom of the picture view. Users want both. They also want the grid's cell size and whether the filmstrip shows to be remembered between sessions, the same way sort order and toolbar overlay are remembered when the program closes.

TAppSettings already carries close-time values such as SortBy, SortOrder and DontOverlayImage. The close-time test in this file writes them with the AtClose group and reads them back. It then checks that exactly six value names sit under the key, and that options such as UploadWidth and the Never group are not written. The new grid cell size (an int32_t, in pixels at 96 dpi) and the filmstrip flag belong to that same close-time group. The main window applies them in ApplySettings. They are window state, like the sort choices, and not options from the dialog.

In the test I set GridCellSize to 224 and ShowFilmstrip to true before writing. I expect both to round-trip through Read, and the value count to rise to eight. 224 is not one of the step sizes, and that is deliberate: the store should keep whatever value it is given. Snapping to the nearest step is GridCellSizeStep's job when stepping, not the settings layer's. The other half of the test must still hold. Writing at close leaves UploadWidth and the Never names absent.